Variogram searches accept a search range of zero, a negative number or NaN. Such a run searches nothing and quietly returns no pairs. Every variogram search should refuse a range that is not a positive distance before doing any work, and it should report one clear error that names the value.

Today DAVariogramAlg::hasValidInputs checks isOk and then body_->isValid, which covers only the angle tolerance and reports angleToleranceError. After that it checks the sizes of the property and filter against the grid. Nothing rejects a range that is zero, negative or NaN, so execute goes on, clears the finder and produces an empty result with no warning. I want a separate check on the body, hasValidRange, placed before the tolerance check. It should fail with ms::error and a message like "Search range X is not a positive distance", formatting the value with str::getNice to 6 digits, which needs the Str.h include. I'm keeping it apart from isValid so that each failure gets its own message instead of a single vague "invalid body" error.

The range predicate has to be written so that NaN fails, probably as !(range > 0), and the body needs a getRange accessor. Both of those still need checking or adding on the search body. Tests should run all six search kinds through the shared refusalsOfEverySearch helper with ranges of 0, a negative value and NaN. Each run should give exactly one error with the expected text and should never call the finder's clear.